The log-list parser and the event-list parser each carry their own copy of the line splitting (LF or CR LF) and the space-only trimming. If the copies drift apart, the two parsers will read the same PowerShell output differently. Both should share one splitting and trimming behaviour that stays unchanged.

Today the event-list parser has its own Trim over u16string_view and a SplitLines that builds owned u16strings. The log-list parser has an inline loop that slices views out of the decoded text, plus a Trim built on its TrimStart. All of them split at LF, drop one trailing CR, and trim only spaces, never tabs, because a leading tab belongs to a message. I plan to put one splitter and one trimmer next to DecodeTextFile in the shared text helpers. The splitter returns views into the caller's text, so the caller has to keep the decoded string alive. The log-list parser already keeps it. The event-list parser needs a named local, and its BlockParser still takes owned strings, so I copy the views into that vector.

A test should check the edge cases. Text ending in LF gives no empty last line. An empty line in the middle is kept. A lone CR that is not before LF or at the end of the text stays in the line. A tab next to a space survives TrimSpaces. Text with only spaces trims to empty.